The settings screens write their values back to the device settings every time they close, even when the operator changed nothing. When the store refuses the write, the operator gets a "not saved" message for a setting they never touched. For the grouped settings, such as sample types and sound, the whole record is also rewritten from what the screen loaded, so a field changed elsewhere while the screen was open is silently overwritten. Closing a screen should write only what the operator actually changed, keep everything else as the store now holds it, and stay quiet otherwise.

Today each dialog's closeEvent calls its setter with whatever the screen holds. SampleTypeSelectDialog builds a fresh SampleTypeSelect from m_wholebloodValue, m_serumValue and m_plasmaValue. SoundSetDialog builds a Sound the same way. testLanguageCustomDialog, TestModeSetDialog and BaudrateDialog call setPrinttype, setTestmode and setRate without condition. On failure they reload and call tellNotSaved. UnitSetDialog is the one exception: it already compares the stored unit with m_unitType before it asks ReferenceRangeInterface to convert.

So there are two faults. A pure "open and back" still writes. If storage refuses, the operator is told something was not saved when nothing was edited. The struct-valued settings also lose any field that another part of the program stored after the screen loaded, because the record is rebuilt entirely from the screen.

My fix is to record in load() what the screen opened with, as m_opened: a scalar for single values and a small array for SampleTypeSelect and Sound. For scalars, closeEvent then writes only when the current value differs from m_opened. For records, I reread the stored record at close and merge it field by field through SettingsStyle::edited. The intent is that it takes the shown value where that differs from the opened one, otherwise keeps the stored value, and raises a changed flag. The setter runs only if something changed. I prefer this to comparing the screen against the store at close time, which is what UnitSetDialog does now. That comparison cannot tell the operator's edit apart from someone else's write, and it would undo the other writer's value. UnitSetDialog keeps its store comparison but gains the m_opened check, so it converts only when the operator picked a different unit and the store does not already hold it.

There are some edge cases. An operator who changes a value and then changes it back has changed nothing, and nothing is written. For sample types, load always shows whole blood as offered. If the store says it is not offered, the shown value differs from the opened one, so it counts as changed and gets written. That is intended, and a comment should say so. BaudrateDialog takes m_opened from the raw stored index even when it is outside 0 to 4. The screen then shows 115200, so m_index probably differs and the corrected index is written, which seems right. On a refused write, load() still runs and resets m_opened to what the file holds, so the next close compares against that.

The header needs the new m_opened members for each dialog. Other screens follow the same rule: language, print tips, the organisation header and remarks, and the LIS network page. The network page must move its opened way forward after its own successful write in Connect(). Callers of edited need its declaration in the settings style header.

Tests should pin down four things. First, opening and closing with no edit calls no setter and shows no message, even when the store would refuse. Second, editing one field of a record while another field is changed in the store keeps the other field's new value. Third, whole blood stored as not offered is written as offered on close. Fourth, a refused write after a real edit reloads the stored values and tells the operator. For units, closing unchanged must not call updateResultLimit.